Building a font's atlas costs too much at every start. The halo step in EFont::AddHalo sets each texel's alpha to its own luminance plus a glow taken from the luminance of the 5 x 5 texels around it that lie inside the image. Today it sums all 25 neighbours for every texel and takes a square root for every texel, and that weighs on the loading time. The step should run faster while writing exactly the same bytes as now, for any image size and any row pitch. A test should pin that down so it cannot drift.

Right now, for each texel, AddHalo runs a 5 x 5 loop. It skips neighbours outside the image by checking signed coordinates. It reads every neighbour's pixel again through the pixel lambda and works out its luminance again. It adds those up, divides by 9, and computes trunc(256 * sqrt(s / 256)). Each texel's luminance is therefore computed up to 25 times, and the square root is taken once per texel. Since the clipped window is a rectangle, its sum splits into separate row and column passes. I can compute every texel's luminance once into a width × height buffer. Then I sum up to 5 of them along each row, with from/to clamped to [0, width-1]. Then I sum up to 5 of those row sums down each column, clamped to [0, height-1]. That gives the same sum as the 2D loop, including at the edges. Because sum / 9 is at most 25·255/9, the glow can come from a static table built once with the same trunc/sqrt formula, so every result matches bit for bit. I could use a sliding-window running sum instead, but with a reach of 2 it barely helps and makes the edges fiddly, so I'm not doing that.

The buffers are indexed by width, not by pitch, because pitch counts bytes and can include padding past the last texel. The output's RGB still comes from the source pixel, and alpha is still capped at 255. The unsigned from/to math has to handle x < 2 without wrapping, and it has to handle width or height equal to 1.

The existing test checks only a few hand-picked values. I'm adding one that compares every texel against a brute-force count over the whole image. It will use random colours from a fixed-seed LCG, shifted by random amounts so luminance covers the full range. It will cover several shapes: 1×1, a narrow one with padding (3×7 with stride 4), a large padded one, and a 2-row one. That pins both the clipping and the padding.